The serial device factory currently knows about the simulated instrument and picks "sim:" ports itself. That ties the serial layer to the simulator, so anything linking the factory, even a fuzzer for the RFC 2217 decoder, pulls in the simulator. Make the simulator plug in from above, the way test backends already do.

Right now createSerialDevice and probeSerialDevice first consult the registered prefixes and then hard-code a check on sim::isSimPortName, calling sim::createDevice or sim::probe. That check is the only reason the factory includes sim/sim_port.h, which makes the serial layer depend on the simulator. The prefix registry already does this job for the tests' "fake:" devices, so I'll drop the special case and have the simulator register "sim:" with sim::createDevice and sim::probe through registerSerialDeviceFactory. The natural home for that is simulator_support, in a new installSimulatorBackend(). The header comment should then describe registration as the general mechanism and not as a test hook.

The cost is that every entry point that opens "sim:" ports must now call the installer once at start. That means the program's main and the benchmarks, and probably test programs too, all of which still need checking. Without the call, a "sim:" name falls through to the termios path. Registered prefixes are matched before the network and termios checks, so the order of lookup stays the same. The fuzzer's link line probably needs zel_serial_rfc2217 listed explicitly now. A test should check that "sim:" names open the simulator only after installation, and that registering the prefix again replaces the earlier functions.